The region-command tests build their whole map-editing setup by hand. That means the main form, hex edit form, transfer form and index form, their wiring, the temporary folder, the message log and dialog script, and the load-a-map helper. Other map-editor UI tests probably repeat the same setup, so any change to how these forms are built or connected has to be made in several places. I want this test fixture to take that shared setup from one common place. Its own additions should stay as they are: the copy form hookup, the clipboard seed and the map-kind check after loading. Behaviour must not change.

Right now RegionCommandsTest derives straight from ::testing::Test and does all of its own setup. SetUp creates TMainForm from Doc, Tiles and the folder. It creates THexEditForm, TTransferForm and TIndexForm, and calls ConnectMapEditingForms to wire them together. Only after that does it point Main->CopyForm at the fixture's TCopyForm, show the main window, assert it is exposed and put "before" on the clipboard. Load writes the map with BuildMapFile into Folder + "map.dat", scripts the file dialog to pick that file and triggers LoadQRLMap1. The fixture also owns the MessageLog, the unanswered DialogScript, a temp folder made with the "region" tag, and a local Q() helper. Most of this is generic map-editor plumbing, not specific to region commands.

I plan to move that plumbing into a shared base fixture, MapEditRig, in a tests/mapeditor/ui support header. Its constructor takes the temp-folder tag, so this fixture passes "region". The base should own Boxes, Unanswered, Folder, Doc, Tiles, Main, HexEdit, Transfer and Index. Its SetUp should build and connect the forms and then show Main and wait for exposure. Its Load should write and open the map. I prefer a base class to a free helper function because the fixture's other methods read these members directly. Keeping the names the same means the test bodies need no edits.

The order of operations matters. The base SetUp shows the window before this fixture assigns CopyForm. The old code did it the other way round, so I need to confirm that nothing reads CopyForm while the window is being shown. Once that holds, the overridden SetUp only adds CopyForm and the clipboard seed. ASSERT_TRUE inside the base SetUp returns only from that function, so the derived SetUp keeps going after a failed exposure check. That is worth noting, although gtest still records the failure. The same is true for Load. The derived Load calls the base and then asserts Doc.MapKind equals map::CurrentMapKind.

The include list shrinks to match. The filedialogs, messages, indexform and qrlmapforms headers go, along with gamefilebuilder, and the rig header should pull in whatever it needs. TCopyForm stays a member of this fixture because only region tests use it. The existing tests are the check here. They should pass unchanged, with the same folder tag, the same clipboard seed and loads that still land as CurrentMapKind.